Element names in the navigator tree are shown and read back as Latin-1. Any name outside that range gets mangled when it is displayed, or when it is typed in the tree's inline editor and renamed. Names should round-trip correctly as UTF-8, the same way preview text and the output log handle text.

Today `insertItems` and `onItemChanged` convert through `fromLatin1` and `toLatin1`. Typing a character outside Latin-1 in the editor turns it into a replacement byte before `renameElement` sees it. A UTF-8 name stored in the element also shows up as mojibake. The other conversions around the editor are probably moving to `textFromUtf8` and `textToUtf8`: preview widgets, list items, the output log. So the tree should use the same pair rather than a local conversion of its own. That keeps the names in the model in a single encoding everywhere. After a rename, the text is written back from `element->name()` whenever the stored name differs from what was typed. That covers a refused or adjusted rename, and it has to decode with the same function, otherwise the reset would itself corrupt the label.

Renaming now goes through a view method that may report a refusal asynchronously. The tree only relies on comparing names afterwards, and the `m_filling` guard stops the reset from re-entering `onItemChanged`. A test should pin down that a non-ASCII name appears unchanged in the item. It should also check that editing the item to a non-ASCII name reaches `renameElement` as the correct UTF-8 bytes. Finally, a refused rename should restore the old name intact.